Report lists in the GTK dialogs have two problems. When the columns are narrower than the list, the extra width goes to one of the real columns and stretches it. The Windows list leaves a blank area instead, and the widths the user set should hold. Sorting a large report list after a header click is also slow: the player lists have about 4,100 rows of 18 cells, and every cell is written again even though only the row order changed. We want columns to keep their widths with blank space after them, and a sort to show quickly. Saved column order and header reordering must keep working as before.

Today `Fill_Report` appends the columns in `W.Columns` to the tree view, sets fixed-height mode and records `nColumnsShown`. Whenever `W.nRowsRevision` differs from `Control.nRowsRevision`, it refills the whole store while the view is detached. `On_Columns_Changed` builds the saved order from every tree-view column's "kelvo-column" mark. On the dialog side, `Sort_Rows` only increments `nRowsRevision`. So a backend cannot tell a sort from entirely new rows, and it rewrites every cell of every row.

The stretching comes from GTK itself. When no column asks to expand, the tree view probably hands the leftover width to the last column. I could make a real column expand, but that distorts exactly the widths we want to keep. Instead I'll append an empty column after the real ones. It gets a text renderer, fixed sizing, a fixed width of 1 and expand set to TRUE, so it soaks up the remainder and looks like the list's blank background. Each rebuild of the columns appends the real ones, so the old filler has to be removed first and a new one appended. Otherwise it would end up between real columns. I'll keep it in `W.pFiller` and mark it with a header constant `FILLER_COLUMN` of -1, because real columns carry their non-negative model index.

The filler then shows up wherever columns are walked. `On_Columns_Changed` must skip it, or the stored order would contain -1. The test helpers `Report_Column_Order` and `Drag_Header` must skip negative marks as well. The user must not be able to drop a header after it either. I'll install a column drag function that refuses a drop whose previous column is the filler and allows a drop at the far left, where the previous column is null. A fresh column is probably not reorderable by default, so the filler itself should not be draggable, but I want to check that.

For sorting, the dialog will remember the last sort. `nSortedFrom` holds the revision the sort started from, and `SortOrder` maps each new row i to old row `SortOrder[i]`. That is exactly the `new_order` layout `gtk_list_store_reorder` takes, so the store can move its rows without touching any text. I'll only take that path when all of these hold:
- the revision shown is `nSortedFrom`;
- `SortOrder` has as many entries as there are rows;
- the store really holds that many rows.

A second sort before the view catches up, or rows changed since, falls back to the full refill. An empty order skips the reorder call. After reordering I reset `nTopShown` and `nFocusShown` so the focus and top row are applied again, since their indices now point at different rows. A sort model over the store would also avoid refills, but it would change how rows are addressed throughout the backend. Recording the permutation is much smaller.

`Sort_Rows` has to move its order vector into `SortOrder` and take `nSortedFrom` from the revision before it increments it. The header documents what the two fields mean.

Tests should pin down several things:
- after `Sort_Rows_By_Key`, `SortOrder` lists the old index of each new row;
- `nSortedFrom` equals the revision before the sort, and the revision has moved;
- on the GTK side, the reported column order never includes the filler;
- dragging headers still reorders only the real columns.

A benchmark of filling and key-sorting a 4,100 by 18 list would show the cost we are after.